The finest-grid measurement in the CAM view benchmark does not prove it times the worst case. It sets a 5 px step but leaves the view pan wherever it was, so many of the promised 160,000 dots may fall off the 2000×2000 bitmap. Nothing checks how many dots were actually drawn. The final summary also prints every figure even when a filter ran only some benchmarks, so skipped ones show nonsense values. I want the grid case to be a real worst case with the dot count reported, and the summary to list only what ran.

Today BM_FinestGrid saves cnc::ViewScale, sets it to a hard-coded 0.5 in x and y, and calls cam::DrawGrid on a 2000×2000 QImage fifty times, keeping the best time. The comment claims 160,000 dots, but only the scale is controlled. cnc::ViewPan keeps whatever value the earlier benchmarks or startup left, so the grid origin can sit anywhere and part of the lattice can fall outside the bitmap. The image is also never cleared, and nothing counts what landed. A fast number could just mean few dots were drawn, and the 5 ms budget would then be checked against an easy case.

To fix the scale, I take it from cam::kZoomTable[cam::kZoomLast] instead of repeating 0.5. That way the benchmark follows the finest zoom the editor actually allows, and a change to the table can't silently leave the test on an old value. For the pan, I want the grid origin on the bitmap's bottom-left corner so that (2000 / 5)^2 dots land on it. The y pan depends on how DrawGrid maps view coordinates. It probably flips y against the drawing widget's height, which is why I use gForm->p1->height() rounded down to a multiple of cam::kSnapPx. From that I get image.height() - kSnapPx - height5 for the y pan and 0 for x. That derivation still needs a check against DrawGrid itself. The dot count is the check: if the pan is wrong, the count falls short of 160,000. Like the scale, I save the pan before the run and restore it afterwards so later benchmarks are not disturbed.

Inside the loop I fill the image black before taking t0, so the clear is not timed. Each iteration then draws onto a fresh bitmap. After the loop I count pixels whose RGB part, masked with 0xFFFFFF, is non-zero. The mask ignores the alpha byte that Format_RGB32 sets to 0xFF. This assumes grid dots are never drawn pure black, which holds if the grid colour is visible on the black fill. I count once, after timing, because counting inside the loop would add four million pixel reads to each measurement. The result goes into a new global, gGridDots, which the summary prints next to the time. Since grid times are small, I print them to three decimals.

The summary printf currently formats all four timings unconditionally. A timing left at std::numeric_limits<double>::max() prints as a huge number, and the pan-to-redraw ratio becomes meaningless. I compare each value against that sentinel and print only the parts that ran. The ratio appears only when both the pan and redraw times exist. I considered tracking a separate "ran" flag per benchmark, but the sentinel already serves that purpose and needs no new state.

The header comment also gets a sentence saying how "no interpretation" is judged: an interpreting pass fills CmdArray, so an emptied CmdArray that stays empty means nothing was interpreted. I should confirm the pan and move benchmarks really test it that way before stating it.

What this should pin down is that the finest-grid run reports a dot count equal to the full lattice on the bitmap, which the comment puts at 160,000, with its time under 5 ms. A filtered run that selects one benchmark should print only that benchmark's figures.